The preview lets the foreground and background layers carry separate, optional adjustments plus a "neutral" fallback. The user only ever has one set of adjustments, and it applies to both layers. The preview model should say so: one adjustment set shared by both layers, with no optional or neutral variants to keep in step.

Today every caller fills in both adjustment fields with the same value. That is what `showInstantPreview` does, and it is what the first-preview setup in `startIntake` does with `first.preview.foregroundAdjustments = first.preview.backgroundAdjustments = settings.adjustments`. Meanwhile `PreviewLayer` caches an optional adjustment plus a `neutral` copy, and `effectChain` takes both. The split carries no information and invites the two fields to drift apart. Collapsing to a single `adjustments` on `PreviewInput`, read by `previewLayer` directly, removes the optional plumbing and the extra cache key.

In this file, the first preview assigns `settings.adjustments` once. The intake input `in` also needs `in.adjustments = settings.adjustments`. That field probably exists on the intake struct now, and the full-render path should use the same value.

`effectChain` loses its neutral argument, so every other caller needs a look. The preview test should check that the preview still matches the full rendering when both layers share the same adjustments.